The install engines and the preparation steps each take the whole main dialog, so they reach into its window, platform, config and state fields directly. This makes them hard to test or reuse without building a full dialog. They should depend only on the narrow pieces they actually use.

Right now EnginesNotBuilt::installReceipt and installLabel take a MainDialog& and pass it to sayNotBuilt. That helper calls dialog.statusStep, reads dialog.window().driverListText() and calls dialog.window().enableInstall(true). Other steps do the same thing, and so does the test spy, which reads fields like driverIndex and portKind straight off the dialog. As a result, everything includes the main dialog header and is tied to its full surface. The dialog will own a DialogContext that bundles platform, config, window, values and a calls interface, so I want the engines to take that instead.

The InstallEngines interface, the header for this class (which now includes the context-side install_engines header) and the EngineSpy overrides all have to switch signatures together. This file no longer needs the main_dialog include. The message text and the re-enabling of Install must stay exactly as they are, so a test should call each method through a fake context and check both the status string and that enableInstall(true) was called.